The channel-layout CSV importer repeats the same expression for turning a column into its printed name in several places. These include the missing-column error, the out-of-range number note, the text-field notes, and the row helper. Any change to how a column is named has to be made in each one. Duplicate channels are also tracked in a general-purpose ordered map, although the channel numbers form a small fixed range. I want the column naming said in one place and the duplicate tracking made as plain as the data allows. Every message text and every import result must stay exactly as it is now.

Today `Row::Named`, the range branch of `MhzDigits`, `ReadText` and the header check in `ImportChannelCsv` all build a column's name with `std::string(channel_csv::kColumnNames[Index(c)])`. `Named` then adds a blank and the quoted field. The other three use the bare name, either before `e.what()`, as `name` inside `ReadText`, or between the Japanese words of the "見出し行に … の列がありません" error. It is one idea written out four times. I will give it a small free function next to `StripByteOrderMark` and make all four call it. `Named` then becomes one line that builds on it. The function has to be free and not a member of `Row`, because the header check runs before any row exists and `MhzDigits` only needs the column.

Duplicate channels are recorded in `std::map<std::size_t, std::size_t> takenAt`, which maps channel number to the line that first took it. A row is skipped when `takenAt.contains(*number)`, and the message quotes `takenAt[*number]`. A channel number only reaches that check after passing the location test, whose message says it lies in 0〜149. So a fixed array of `kNumberedChannels` entries, zero-initialised, can replace the map. I still need to confirm that the number parser really rejects everything at or above `kNumberedChannels`, because indexing the array is unchecked where the map was not. Zero can act as "not taken", because the header is line 1 and data rows start at line 2. The test becomes `takenAt[*number] > 0`. Once nothing in the file uses `<map>`, its include can go, while `<array>` is already included. I prefer this to keeping the map, or to a set with a separate line table, because the key space is dense and small and one array says everything.

The edge cases are channel 0 and the highest channel, which must both index correctly and be caught the second time they appear. A line number stored for a taken channel is never 0, so the sentinel cannot collide. The branch that records a row into `takenAt` also needs checking, to be sure it writes `line` into the array slot in the same way as before.

In the CLI, the "give exactly one file" check is being factored out at the same time. That work is separate and does not touch this file.

Tests should pin down that behaviour and wording are unchanged. A missing Location or Frequency column gives the same error text. An out-of-range frequency still reads as the column name, a blank, and the conversion error. A repeated channel, including 0 and the top channel, is skipped with a message naming the earlier line. A file without duplicates imports every row as before.